When Slurm stops a `run-one` task, by scancel or its time limit, the run is killed and recorded as failed, not left pending. Stopping a task should leave its run pending so that a later submission runs it again. A run that really fails should still be recorded as failed.

Today `run_once` starts the run and blocks in `waitpid`, retrying on EINTR. It records whatever exit code comes back with `record_exit`. When Slurm signals the task, the varod2009 child dies too, so its nonzero code is written as a failure. The queue in `run_queue` already deals with this. It blocks the stop signals and SIGCHLD and takes them with `sigtimedwait`. I will move that class into a shared `blocked_stop_signals` and use it here as well. Inside `run_once` I then poll `waitpid` with WNOHANG and wait up to a second for signals. The first stop signal is passed on to the child and remembered. In that case `run_once` returns none and records nothing. Its return type therefore becomes `std::optional<run_status>`, and its callers need a look.

The hard case is the order of signals. Slurm signals each process in turn, so the child can end before our own signal arrives. For that reason a run that did not end well is recorded only if no stop signal follows within a second. This waits for signals one at a time, each wait lasting up to a second. I will also call `record_start` right after the start in both places, so `status` can see a run that is going. Tests should pin down three things. A stop signal leaves the run pending with no exit-status written. A real failure is still recorded. A run that is already done is not started again.